When the server's console output is redirected to a file and that file reaches the process's file-size limit, the server should not die or stop answering requests. Only the console trace should stop growing, and the log, which stays below the limit, should still record every request. Nothing checks this case today, so a regression could end the server silently.

A test already covers the file-size limit being reached. It expects the server to survive and the log to end with a "cannot grow" line. The console is a separate stream, though. When stdout is a regular file under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ, or fails with EFBIG if that signal is ignored. If the trace path does not handle this, the server could be killed or could react badly to a failed console write. I want a hostile-client test that redirects the console through /bin/sh into console.txt and sets limits.file_size to 16 KiB. It sets LOGSWITCH to 100 so the log carries per-request lines, then sends a hundred requests that each carry a roughly 1900-byte filler header. The trace prints each request head whole, so a handful of requests fill the console file. A hundred log lines stay well under the limit.

The test should pin down several things. Every request still gets "404 Not Found". The server is still running after the last request. console.txt has grown to exactly the limit, not short of it. SIGTERM gives exit status 0. The log holds exactly the start banner, one line per request, and the stop banner, with no error line. If the server currently fails any of these, the console write path needs fixing so that a short or failed write is tolerated.